The simulated driver library keeps nothing across a start. Profiles, advanced settings such as B/G protection and TX burst, WPS and soft-AP state, and registry values written by the utility are lost, and QuerySTAConfig always reports zeros for those settings. We want these values kept in a state folder and read again when the simulation restarts. Tests also need to trigger a restart and inspect what is stored, so that persistence behaves as it would on a real machine.

Today the Simulator holds the scenario, the adapter state, radio flags and scan state, but no stores. Restart() is private and is called only from inside, probably from the constructor and scenario loading. AdapterState has no field for the advanced settings, so when QEWL_QuerySTAConfig clears its output, EnableTxBurst and UseBGProtection stay at zero whatever QEWL_SetAdvanceSetting was given. I'll add bgProtection (0 automatic, 1 on, 2 off) and txBurst to AdapterState and have the query fill them in. I'll also put a public Stores member, declared in stores.h, on the Simulator next to scan, so each entry point can reach it the same way it reaches the scan state.

A new QEDZ_Restart has to reach Restart(), so I'm making it public. I'm reusing it rather than adding a separate reload path, so that a restart always means the same thing: adapters as the scenario gives them, stores read again from the folder. Restart runs under the lock, and the scans must be stopped first or a scan thread could race the reset. Tests should store a profile, restart, and check that the profile, CurProfile and the advanced settings survive.